In the RawImageTest ModesExpressionsAndByteConversion test table, one lambda that builds the expected grey values is packed onto a single long line, which is hard to read and likely out of step with the project's formatting style. It should be reflowed to match, with no change to what the test checks.

The case that runs w1.raw twice with band expression "B1+B6" expects a 3-by-1 image. Its expected-pixel lambda indexes a vector {255, 0, 200} by x and wraps the result in Grey. All of that sits on one line inside an already deeply nested initializer, so it probably runs past the column limit the formatter enforces. The neighbouring case, whose lambda just returns Grey(0), fits comfortably on one line and can stay as it is.

I only need to move the lambda body onto its own indented line and put the closing brace on the next line, followed by the remaining "}," of the entry. The values, the lambda's signature and the 3, 1 dimensions stay exactly the same, so the test's behaviour does not change. No other code depends on this, and no new test is needed. A formatter check passing over the file is enough to confirm it.